On a machine where other work keeps the cores busy, our thread pool's jobs slow down badly. Every job still runs on every participant, so the pool's threads queue for cores behind the other work, and each barrier waits for whichever participant is descheduled at that moment. When the pool is sized by setting (no explicit count, VLX_THREADS unset), it should adapt: while crowded, run jobs on about as many participants as the other work leaves CPUs for, and return to full width when the crowding ends. A pool given an explicit thread count must keep that count. Every job must still finish completely at any width, and results must not depend on how many threads took part.

Today every job of the pool runs on all its participants. In adaptive mode, once the pool notices that its threads spend a good share of their time queued for a core, its waits behave as the sleep policy does. That keeps a waiter from holding a core that a participant needs. But the job itself stays just as wide. With more runnable threads than free CPUs, each barrier still waits for whichever participant the scheduler has just set aside, and then the next one, so every phase is late in turn. Changing how a waiter waits cannot fix that. Only fewer participants can.

So the plan has two parts. When crowded, adaptive waits poll for their budget but yield the core between polls, and they skip the running-participant probe. That is why the wait plan gains a crowded flag, and I am also raising kMinSpin to 100 us and updating the header text. A pool sized by setting also narrows its jobs. I want the width decision in a small pure function, nextJobWidth(width, participants, cpus, others, crowded), so it can be tested without a machine to crowd. The "others" figure probably comes from the machine's runnable-thread count in /proc/loadavg, minus the pool's own threads that are in state R. I will read both through a shared readProcFile helper. Both readings are noisy, so the width moves one step per sample rather than jumping to the target. That also keeps it from swinging between extremes.

The edge cases the function must handle:
- When not crowded, the width steps back up towards all participants: 5 becomes 6, not 8.
- When crowded, the target is the CPUs left after the others. The table implies rounding to nearest: 4.4 others on 8 CPUs holds a width of 4, while 4.6 pulls 5 down to 4.
- The width never drops below 1, because the caller always participates, even with 30 others.
- A width outside the valid range is first clamped: 12 becomes 8, and 0 is raised to 1 and then steps to 2.
- When there are more participants than CPUs, a crowded pool with no others still steps down from 16 to 15, towards the CPU count.
- A negative "others" value, probably meaning unreadable, must not disturb the uncrowded case.

Narrowing should apply only to a pool whose size came from the setting. An explicit count is the user's choice, and it must stay. Narrowing also means results have to be independent of thread count. So the plume export test should additionally require that 8 and 3 threads write the same voxels, not only that two runs at one count agree.

For tests, a table over nextJobWidth pins down each of the rows above. Then an integration test crowds the machine with twice as many spinning threads as hardware threads, with VLX_THREADS unset. It runs two adaptive pools: resize(0), which is sized by setting, and resize(hardwareThreadCount()+1), which is explicit. Each job records the width through participants() on the owner thread, runs a 64-chunk parallelFor, passes a barrier, and computes briefly. Every job must count exactly 64 chunks whatever its width. The pool sized by setting must narrow within five seconds. The explicit pool must stay at full width for a second. Afterwards the test stops the crowd and restores the environment variable.